The scanner tests drive whole jobs through two separate helpers that disagree on output. One prints the property map and then the rules, and it reports an empty DocumentCustomColors entry even when a job names no custom colours. The other returns only the map. I want a single whole-job helper in the shared test support, with one output format, so every test file expects the same shape and the empty-colour noise goes away.

Today this separations test pulls ParseJob and Feed from handler_feed.h and DumpRules from test_support.h. Its expected strings carry "DocumentCustomColors:string#904=" even for jobs that list no custom colours, such as the logical-page-first case or the page-labels-only case. Other test files use ScanJobTicket instead, which returns the bare map. A third file keeps its own private Feed that fakes a ParserContext. Three routes into the scanner means three output conventions, and expectations that depend on which road a test took.

I am folding these into one ScanJob in test_support.h that returns the map, a newline, then the rules. Handler_feed.h can then go from each includer. Every Feed and DumpRules this test still uses must come from test_support.h, so both need to be available there. The empty colour entry probably came from the old road always storing the property. Under ScanJob, a job with no colours should yield just "\n", and the expected strings here change to that. The other cases keep their map text; only the call name changes. The tests should pin down that an empty map still produces the separating newline, and that a map with entries is followed by the newline and then the rules.